The wait cursor shown while a shell command runs is defined privately inside the pathwright source file. Other shell code, such as the list control, cannot show the same hourglass without copying it. Make that busy cursor shareable across the shell core so every long command behaves the same way.

Right now the file's anonymous namespace holds a small RAII class, BusyCursor. Its constructor checks whether the application instance is a QGuiApplication. If it is, it sets the wait cursor as the override cursor, and the destructor restores it. The check keeps it harmless in console or core-only runs, such as tests built on QCoreApplication. Copying is deleted so the set and restore stay paired. Because it lives in the anonymous namespace, nothing outside this file can use it.

I'll move the class as it is into its own header under shell/core, busy_cursor.h, and include that here. The existing uses in this file can then stay unchanged. I'd rather not reach it through pathwright.h, because that would pull Qt GUI headers into every user of that header. The moved class must keep the GUI-application check and the deleted copy operations. A test should confirm it does nothing under a bare QCoreApplication, and under a GUI app it should leave the override cursor stack as it was once the object is destroyed. The shell list tests probably run with a QApplication.